The channel table and both of its cell editors each repeat the same check that keeps Ctrl+C, Ctrl+V and Ctrl+D away from the main window's Edit-menu shortcuts while they have focus. I want that rule kept in one place, so the three widgets cannot drift apart when it changes.

Today ChannelGrid::event, CellListEditor::event and CellTextEditor::event each test for a ShortcutOverride whose key ChannelCommandKey recognises, accept it and return true. Only the grid's copy carries the comment saying why. The key rules header already owns ChannelCommandKey, so the claim belongs next to it. I'll add a function there that takes a plain QEvent, which means the header needs a forward declaration of QEvent beside QKeyEvent. It checks the type before casting, accepts the event and reports true, and each widget returns early on that result. I prefer a free function over a shared base class because the three widgets derive from different Qt classes: QTableView, QComboBox and QLineEdit.

In CellTextEditor the call has to come before its own ShortcutOverride branch. That branch still declines other Ctrl chords so they reach the main window. A test should pin down three cases. A ShortcutOverride for Ctrl+C, Ctrl+V or Ctrl+D, with or without Shift, is accepted and returns true. With Alt added it is not claimed. A plain key press of the same key returns false and leaves the event alone.